Painting with a pressure-sensitive pen gives the same stroke as painting with a mouse. However lightly the pen presses, the brush lays down full-strength paint, so artists on a tablet get no pressure control. A light pen stroke should come out faint, shaped by the pressure the tablet reports. A mouse has no pressure and should keep painting as though fully pressed. This matters to anyone drawing with a stylus, because pressure is the main way they control a stroke. The mouse must not regress.

On most platforms a pen arrives twice. First a QTabletEvent reaches the canvas surface carrying position and pressure. The canvas does not accept it, so Qt synthesizes a QMouseEvent from the same pointing device, and that mouse event is what drives the tools. The mouse event has no pressure. So the brush paints every pen stroke at full strength, exactly as it does for a mouse.

I don't want to rewrite the tool path to consume tablet events directly. The mouse-event route already handles press, move, release, panning, hover and snapping, and a second input path would duplicate all of that. My plan is for the canvas to watch the tablet events and keep the last reported pressure in a member, penPressure_, an optional double beside lastHoverPixel_ and panLast_. It will still leave the tablet event unaccepted so the mouse event follows. When that mouse event comes from a pen, the stored pressure goes to the brush. For a real mouse, or when nothing is stored, the stroke uses full pressure. I still need to check how the tool input carries a pressure value into the brush's stamping, and whether other tools should ignore it. The stored value should probably be cleared on release so a later mouse stroke does not inherit a stale pressure.

Edge cases: the tablet event and its mouse event must pair up in order, press, then each move, then release. Release pressure is usually zero, so it must not leave a faint tail or persist. A mouse event whose source device is a pen but has no preceding tablet event should fall back to full pressure.

The test will build a QPointingDevice of type Stylus with the Pressure capability. For each point it sends a tablet event at pressure 0.15 and then the matching mouse event from that device, so it copies what the platform does. After waiting for the brush to stop committing, the pixel at the stroke's middle should have alpha above 0 and below 128. Then the test undoes, paints the same path with a plain mouse, and expects alpha 255 at that pixel.